In the accuracy reporter test, the window order used by the close-during-report case is a file-level named constant that only that one test uses. Its value also gives no reason why it was chosen. The wanted outcome is for the test to state its window size where it uses it and say why that size matters, so the test reads on its own.

Right now the anonymous namespace defines kCloseOrder as 2000, and windowClosesWhileAReportRuns is probably its only user: it builds a Window with that order, clicks cmdSolution, and checks that the status contains "computing accuracy" before it closes the window. A reader has to jump to the top of the file to find the number, and nothing there says why 2000. The real requirement is that the order is large enough for the report still to be being measured when the window closes. Otherwise the worker finishes first and the test no longer exercises cancelling and joining.

I'll drop the constant and write 2000 inline at the Window construction, with a short comment giving that reason. I won't keep the name and just add a comment to it. A namespace-level constant suggests it is shared, and inlining keeps the value next to the assertion that depends on it. Nothing else in this file should refer to kCloseOrder, but I'll confirm that before deleting it. The test's behaviour stays the same: the thread_count check and the status check are unchanged.